The start-up consent requests for Terminal and System Events automation swallow every failure without a trace. When the script's status handler throws, nothing shows in the log, so a user whose consent prompt never appears gives us nothing to diagnose. The prompter also decides whom to ask by looking at the kind of adapter it receives. That means an app started with a substitute adapter cannot show that the consent requests reach the right handlers. I want each failed consent request logged once with a clear message. Asking for consent should not depend on the adapter's type, and an adapter without a script should still be asked nothing.

Today `StartupPermissionPrompter::requestTerminalAutomation` and `requestSystemEventsAutomation` take a `TerminalAutomating&`. By its own comment, the default request asks the script adapter once for the terminal's status and does not ask other adapters. That probably means it checks for an `AppleScriptExecutor` behind the interface and calls the `bridgeStatus` or `systemEventsStatus` handler. Any exception is dropped, on the grounds that the bridge reports missing consent through its status. The tests pass an executor by reference, and they pass an `UnavailableTerminalAutomation` to show that other adapters are left alone.

Two things go wrong here. First, the dropped failure is invisible: nothing in the log says the consent request threw. Second, knowledge of which adapter has consent handlers lives in the prompter. It is not carried by whoever built the adapter. The app model test hands in a `FakeTerminalAutomation`, and its replacement request can only compare the adapter's address. It cannot show that real consent handlers travel from construction to the request.

So I will hand the prompter the consent handlers themselves. An `AutomationConsent` holds two `std::function<void()>`, `requestTerminalAccess` and `requestSystemEventsAccess`. `AutomationConsent::ofScript` takes a `std::shared_ptr<AppleScriptExecutor>` and fills both handlers. Each handler makes the script answer once through the matching status handler, and the shared pointer keeps the executor alive for as long as the handlers exist. A default-constructed consent is empty, and an empty handler means nothing is asked. That covers the unavailable adapter without naming it. I considered adding consent methods to `TerminalAutomating`, but that would make every adapter, fakes included, implement something only the script needs. I also considered keeping the reference and the cast, but that would leave the app model test unable to inject handlers. `AutomationRequest` becomes `std::function<void(const AutomationConsent&)>`, and replacement requests receive the same object.

The default requests catch any exception from a handler and log it. The messages are "asking for consent to control the terminal failed" and "asking for consent to control System Events failed". I will probably use the same caught-failure logging helper the app model uses, so the format stays consistent. Nothing is rethrown, because the bridge's status still reports missing consent.

The app model then has to carry the consent alongside the adapter. `scriptAdapterOrUnavailable` returns the adapter together with its consent, and an empty consent when it falls back to the unavailable adapter. It should log that fallback too instead of hiding it. When the context supplies its own automation, the context also supplies `automationConsent`, which is empty unless a test sets it. The call sites that pass the adapter to the prompter need a look, so that they pass the stored consent instead.

The tests should pin down four things. The executor's handlers are each called exactly once, in order, through the consent. With a script whose handlers raise errors, both calls still do not throw, and the captured log has exactly one line with each failure message. An empty consent asks nothing and does not throw. Replacement requests receive the consent. In the app model test, the recording prompter calls the handlers it is given, and the injected consent records "terminal" then "systemEvents". A second `start` must not add more entries, so the count stays at two.